When a lesson item is added or modified, the item editor's chapter label cuts off a long chapter name, so the user cannot see which chapter they are working in. The whole name should show, in smaller type if needed, and short names should look as they do now.

Today TItemListForm::AddSbClick and ModifySbClick write the combo box's current text straight into the editor's ZJPL label with setText. The label keeps one font size, so a long name like "第五章 …" runs past the label's width and its end is lost. The list form should not know how the editor lays out its label. So I'll give TItemEditorForm one place to set the chapter, and both click handlers will call it instead of touching ZJPL. That method sets the text and a tooltip. Then it steps the font down from SongFont(20, bold) until QFontMetrics says the text fits ZJPL->width(). It stops at 10 so the text stays readable even if it still doesn't fit.

Edge cases: a short name must keep size 20. The fit check uses the label's width at the moment the text is set, so that width should be settled by then, which is probably worth confirming. A test should open the editor on a short chapter and check pixelSize is 20. Then it should open one on a long name and check the pixel size drops below 20, the text is intact, and horizontalAdvance is within the label width.